The test for thirty-two-bit values and their pause also drives the register access's 32-bit read and write. A failure in that test can therefore come from either the configurator's send or the register access, and the expected request bytes depend on earlier requests in the same test. The file's opening comment is also stale: it still lists "the station of the moment" and does not mention the tail of a late answer. I want this test to cover only the configurator's 32-bit send, its decoding and its pause, and I want the header to describe what the file actually tests.

Right now ThirtyTwoBitValuesAndTheirPause scripts an answer and calls conf::fn_Send_MB_MSG_32_A. It checks the decoded pair 65538 and -2 and that the virtual clock advanced by at least 0.05. It then queues two more answers and calls fn_Modbus_Device_RW_32 twice, once with function 3 and once with function 16 at 0x1000. It checks the frames through device.requests[1] and device.requests[2]. Those indices only hold if the first send produced exactly one request. So the second half quietly depends on the first, and the test's name says nothing about register access.

I am dropping the register-access half here instead of splitting it into its own test in this file. The header already places register access under its own heading, next to three attempts and gr, so that is where a 32-bit read and write belongs if it stays covered. I still need to check that the register access tests keep an equivalent check of the read frame and of the write-two-words frame ending in the CRC bytes 0xEE 0x6E. If they do not, I should add one there and not leave the coverage gap. The comment above the test named the register access, so it goes too. The header loses "the station of the moment" and gains "the tail of a late answer". Before I commit that wording, I should confirm the file really has a late-answer test and no longer has a station test.

After the trim, the test should still pin the decoded values 65538 and -2 and the pause of at least 0.05 on the virtual clock. The call should still return 0 with the 8-byte request. There should also be no leftover scripted answers queued on the device, which could leak into whatever runs after it.